The SQLite store now keeps its version count outside the settings row, but the test fixture's SQLite stores of an earlier schema still have the count where the current schema puts it. They should count in the settings row, as schemas 6 to 8 did, so upgrade tests start from realistic stores.

In `StoreFixture::MakeHistoryOfSchema`, the SQLite branch drops `store::kKeepTrigger` and then reshapes the store to the requested older version. The SQLite schema is moving to version 9. It counts the numbers given to versions in the `sqlite_sequence` row of an empty `T_PrintHistoryVersion` table rather than in `FLastVersion` of the settings row, because a write that adds a row to any of the six tables already writes that page. A store the fixture builds as schema 6 to 8 would still hold the count in the new place. The upgrade path from those versions, which has to carry the count across, would then go untested. The other backend's branch stays as it is.

The schema test needs the same step through the sqlite3 tool, and the fixture needs it through its own connection. So I share one helper that takes a query callback and a statement callback. Here those are `CStr(Scalar(...))` and `Exec`, so neither caller duplicates the SQL. I still need to check whether it is right for versions below 6, which had no such count, and where that case is handled. The tests should pin that an upgrade from each earlier version keeps rows, ids and the next version number. The row dump in the schema test leaves the counter's `sqlite_sequence` row out of its comparison.